TPicture needs dependable loading behaviour, and nothing checks it today. Loading a missing file should raise EFOpenError, and loading a file that is corrupt or not an image should raise EInvalidGraphic. A failed load must leave the picture empty and must not fire OnChange. A good load or SetBitmap should fire OnChange once. A bitmap's fourth byte should be ignored, so the picture is always opaque.

TPicture is what the transition view draws. Code that loads from disk needs to know exactly what happens on failure, and I don't want to assume the current implementation gets it right. I need to check how LoadFromFile handles a missing path and a file with a PNG signature but garbage after it. Those two cases should raise different exceptions, EFOpenError and EInvalidGraphic. In both cases the existing graphic has to stay as it was, with no OnChange notification, so the image is probably decoded into a temporary and only swapped in once decoding succeeds. SetBitmap also needs checking. Our Bitmap pixels carry a fourth byte that isn't meaningful alpha, so the conversion should force alpha to 255 rather than copy that byte through. Otherwise a picture can come out transparent by accident.

The test counts OnChange calls. The two failed loads must leave it at zero and HasGraphic false. A real red PNG, written with SolidImage, must raise it to one, and the pixel at (5, 3) must read back red. A 3×2 bitmap built with MakePixel(10, 20, 30, 0) must raise it to two and read back as qRgba(10, 20, 30, 255) at (2, 1). Everything runs inside a QTemporaryDir so no files are left behind.